The link tests spend much of their time bringing simulated devices up and waiting for the greeting sequence. Two of them, the restart-to-another-port test and the stop-quickly-while-silent-or-missing test, each set up their own devices and wait through the same handshake. I want them merged into one scenario without losing anything either test checks. The old port must still close before the new one opens. Stop must still return quickly when the device is silent and when the port cannot be opened. The merged test should also cover stopping a link that was reached by a restart.

Today StopsQuicklyWhileTheDeviceIsSilentOrMissing adds a silent device on port 1, starts, waits for "run none", and times Stop against a 200 ms bound. It then checks the port closes, starts on the unopenable port 5, sleeps 120 ms, times Stop again, and expects one connection. RestartClosesTheOldPortBeforeOpeningTheNew separately adds devices on 1 and 3, starts on 1, waits for "run none", restarts on 3, waits for "temperature none", and expects the first device to no longer be listening. The two share most of their setup, and each pays the multi-second wait budget.

I'll fold them into one test named after both behaviours. It starts on 1 and restarts on 3 with the same "closed before the new port was opened" check. Then it makes the second device silent and waits for its "run none", so the link is mid-run against a mute device. A loop over ports 3 and 5 keeps the two timing checks in one shape. For 3 the link is already running, so it only sleeps and stops. For 5 it starts first, then sleeps and stops. I'll stream the port into the failure message so a failing bound says which case broke. I could keep two tests and share a helper, but that still pays the handshake twice. Reusing the restarted link also tests stop after restart, which neither test did.

Some edge cases change. Silence is now set after the device has greeted, not before start, so the link is in its running phase when it goes quiet. That is the case worth checking, and the wait on "run none" makes sure the silent device has actually reached it. The port-closed check moves after the loop and uses EXPECT rather than ASSERT, so a failure there still lets the connection count be reported. The count rises from 1 to 2, since ports 1 and 3 both connect and 5 never does.

The test should pin down several things: the first port is closed once the second has greeted, each Stop returns in under 200 ms, the silent device stops listening within 1000 ms, and exactly two connections are made. Nearby suites are being trimmed in the same spirit, and the simulator's --seed argument gets stricter checking, but none of that touches this file.